A timed recording pause (`pelgrin pause` for a while, or the bus's Pause) can outlast its end. After a suspend, or on a busy machine, pelgrind keeps treating the pause as in force until its own timer finally fires. Meanwhile other programs' records are refused with RecordingPaused, and the following stays off, even though the pause is over. Whether a pause is in force should follow the wall clock at the moment it is asked, and a late wake-up should only delay telling that the pause ended. Whoever listens also needs to know when the pause's span changes, because that span marks a time when recording was off.

Today the follower keeps a single `pause_`, which it reads with `currentPause(directory_, now)` whenever the file changes or the timer fires. `pause()` hands that cached value back. `answerPauseCall` relies on it to refuse Record and RecordFile, and the follower's recording switch is set from it. To catch the end, `update()` arms a GLib source from `g_timeout_source_new_seconds`, set for `until - now + 1` seconds and capped at `G_MAXINT`. Until that source runs, the cached pause counts as in force.

That timer measures elapsed time, not wall time. A suspend, and probably also a wall-clock step, leaves the cached answer stale. So a call that arrives after `until` is refused as if it fell inside the pause. The real defect is that the answer to "is it paused" is cached and depends on a wake-up happening. A shorter timer or periodic polling would only narrow the window. Instead I will keep what the file holds as `recorded_`, and decide the question with `recorded_->inForceAt(now)` each time through a new `pauseAt(now)`. A wall-clock alarm, `WallClockAlarm end_`, set to `until` only wakes pelgrind so it can tell listeners the pause ended. If the alarm is late, telling is late, but no answer is wrong. The alarm takes the context and `update` as its callback, so the follower no longer needs `context_` or `onEnd`.

`update()` now rereads the file and works out in-force at the current time. It arms the alarm only for a pause in force with a nonzero `until`, so a pause until resumed gets no alarm. It then compares two things. The first is whether the in-force state changed, meaning it flipped or `until` moved while the pause is in force; the `inForce_` member records what was last told. The second is whether the span changed, compared as a tuple of `since`, `until` and `ended`. Logging follows only the in-force change, as the old messages did. `changed_` fires on either change, because a pause that is already over but whose span was rewritten, for example ended early by a resume, still matters to whoever records the span through `recorded()`. A pause found at start is logged from `inForce_` but not told; callers ask `pauseAt()`.

`pauseFor` now takes `std::chrono::seconds`, with zero still meaning until resumed. That matches a typed pause call instead of parsing `call.arguments.at(0)` as a string. Deciding calls moves out of here. `answerPauseCall` goes away, and the header stops including the bus service. The server will route Pause and Resume calls and refusals through a single recording policy over variant call types. The places follower likewise gains a `changed` callback and loses `answerPrivateCall`. Where the policy and the server consume `pauseAt` and `recorded()` still needs a look, so that each passes the current wall time.

There are some edge cases. `update()` may run from the alarm's own callback and re-set it, so the alarm has to tolerate being set from inside its firing. `inForceChanged` reads `before->until` only when `before` exists and the pause is in force. With no prior pause, the flip of `inForce` alone covers it. The `until` written for a pause comes from `nowInSeconds`, and inForceAt compares against the same clock, so both sides use the wall clock.

Tests should cover several things. `pauseAt` with a time past `until` returns nothing even though no alarm has fired. `pauseAt` inside the span returns the pause. A zero duration yields `until == 0` and no alarm. Resuming calls `changed` once and logs "recording is resumed". Rewriting an already ended pause's span calls `changed` without a log line. Repeating an identical update calls nothing.